The side panel tests include two broad cases that pin more than behaviour. One walks the RGB, Ch 4, SST and Temperature views and asserts exact pixel offsets between controls, such as a 28-pixel gap or a panel height of 152 or 202. The other checks the overlay toggle and the brightness shortcuts, down to exact redisplay counts. Any layout adjustment breaks them even when the panel still works. I want these two cases taken out of the side panel suite. The tests that remain should keep their focus on stored values, redisplay timing and palette handling.

Today `EachViewShowsItsOwnControls` selects the RGB view and checks that `RadioGroupRed` is visible and `RadioGroupUserRed` is hidden. It then asserts that `ButtonAdjHistogram` sits exactly 28 pixels below `ColourStretch`. It goes on through Ch 4, SST and Temperature with more hard-coded geometry. `BitBtnSaveTemps` must sit 16 pixels under the gamma combo box. `PanelTempCalib` must be 152 high for SST and 202 for Temperature. The range, reject and palette controls each sit a fixed offset from their neighbours. Finally it clicks `CheckBoxUserRange` and expects the user temperature controls to appear. `OverlaySwitchAndBrightnessShortcuts` triggers `ActionToggleGrid` and `ActionBright4` by object name. It asserts the overlay flag, the checked state of `BitBtnOverlay`, a brightness index of 3 and redisplay counts of exactly 1 and then 2. Last, it checks that `ActionBright1` leaves the brightness alone while RGB is selected.

The trouble is that these cases bind the suite to layout constants and action wiring rather than to what a user sees. Moving one control by a pixel, or one extra redisplay from an unrelated change, fails them. The failure says nothing useful about whether the panel still works.

One option is to rewrite the assertions more loosely, for example "below" instead of "exactly N pixels below". That still ties the test to the current stacking order, and it leaves the visibility checks mixed in with the geometry checks in one sprawling case. I'd rather drop both cases whole and keep the side panel suite to the narrower behaviours it already covers well. Those are values stored under their names, choices redisplaying at once, ranges redisplaying after their delay, sea colour waiting with the tabs off, and vegetation boxes dropping the chosen palette.

The same pruning goes on elsewhere. In the view table tests, the `ConditionalControls` and `SeaSurfaceColumnStacksBelowTheScale` cases go, while `SstRanges` stays. A few cases in the pass loader, render view and main core tests also go. So the loss of the panel-layout assertions here is not quietly covered by the view table. The visibility and placement rules lose direct coverage for now, and I accept that knowingly. Each `TEST_F` gets a fresh fixture, so removing these cases cannot change the redisplay counters the remaining tests read. I still need to check whether any fixture helper, such as the untemplated `Get` overload or `NewRedisplays`, was used only by the removed cases. If so, it would be left unused, and a strict build might warn.

No new test is needed. What matters is that the remaining side panel cases still build and pass unchanged. After the removal, the file should still close cleanly between `SeaColourWaitsWithTheTabsOff` and `VegetationBoxesDropTheChosenPalette`, so the brace structure needs care.